When a skin names a font family that has no font file available, the OpenGL back end has no file to draw it with, so that text does not draw properly. It should fall back to the desktop's default font family instead. The application should supply this fallback while it is alive and stop supplying it once it is destroyed.

The application constructor already registers a measurement renderer source with LFont, as a lambda that reads CurrentApplication. The destructor clears it with nullptr. The font file lookup used by the OpenGL back end sits under the renderer's font code, so it cannot call up into the application. I give LFontFileInfo a static default-font source and wire it up the same way. The application supplies a lambda, and the destructor clears it. That follows the existing pattern and keeps the font code from depending on the framework app.

The lambda asks GetDefaultFont for the face, size and style, and builds a font with LFont::GetFont. Only the family really matters for finding a file. It returns nullptr in three cases: there is no current application, the call returns a negative result, or the face comes back empty. The caller must then behave as it did before this change, with no fallback.

Clearing the source in the destructor matters, because a later lookup must not reach through to a destroyed application. A test should check two things: a skin font with an unknown family resolves to the desktop family's file, and after the application is torn down the lookup finds no fallback.